When a live picture takes a new frame, the window does more work than the frame needs. The view repaints a margin around the picture, so the window's background is filled again around it every time. For every frame it also works out which background lies under opaque items by building and comparing painter paths, and that costs about as much as the fill it saves. A new frame should repaint only the pixels the picture covers. The background should never be filled under an upright opaque object. Working this out should be cheap enough to run at every frame.

Today the background drawing starts from the exposed rectangle. For every item intersecting it that is visible and fully opaque, it takes the item's opaqueArea as a QPainterPath. If the item is clipped, it intersects that path with clipPath(). It then keeps only transforms at right angles, takes the path's bounding rectangle, and subtracts the path from a box path to check that the shape really is a plain rectangle. Each of these is a path operation, run per item at every paint. Once the picture repaints only its own pixels, the exposed area is small and this path work dominates.

The plan is to move the per-item test into a static helper, opaqueBox(item, box). It gives the item's opaque box in scene coordinates, or false when there is none or it is not a plain upright box. Most items are ObjectItems, and those already know their opaque rectangle without paths: I am giving ObjectItem an opaqueBox() that returns the object's opaqueRect(). When the item's scene transform is at most TxScale, I map that rectangle to the scene. I then walk up through its parents and intersect it with the box of each ancestor that clips. For the item itself that means ItemClipsToShape; for ancestors it means ItemClipsChildrenToShape. An ObjectItem's shape is the path of localRect(), so its clip is exactly its mapped localRect. I could instead keep the path route and only cache the paths, but the clip chain can change with any move, so that cache would need invalidation everywhere.

Edge cases. If the fast route's opaque rectangle is empty, the item simply hides nothing. If any clipper in the chain is not an ObjectItem, or is not upright, the box is no longer certain, so I fall back to the old path code, unchanged. The same applies to non-object items and to items turned by a right angle, which TxScale excludes but the old code accepts. An intersection that ends up empty returns false. Flipping scales still count as TxScale, and mapRect normalises them. The pixel rounding (ceil of left and top, floor of right and bottom) stays as it is, so partially covered pixels are still filled. I am also adding an early return once the fill region is empty, because a full-window picture then skips the remaining items entirely.

This pairs with Object::repaintCovered, which frame pictures call from TakeFrame in place of repaint(). It clears the cached paint and asks each view's viewport to update exactly the object's scene rectangle, mapped into that viewport and aligned to whole pixels. That leaves out the margin the view adds for edges drawn outside the item. The result is that the exposed region equals the picture's rectangle, and with the fast opaque box the background fill under it becomes empty.

The test should pin two things. After the first paint has settled, a new frame on a picture at 40,30 sized 200×150 should expose exactly that region in the viewport's paint events. A grab should then show the new frame's colour inside the picture. A further test for opaqueBox with a clipping parent that is narrower than the child would probably be worth adding too.